The signal feeder that drives the latency measurement sends each burst at the same phase relative to a broadcaster's 10, 25 or 30 ms processing cycles, because the burst period is a whole multiple of both 10 ms and 30 ms. The reported latency figures therefore reflect one arbitrary alignment rather than the real range a listener could see. Successive bursts should land at varied points within a 30 ms window, and the overall signal should keep real-time pace. The printed spread should also show whole, rounded milliseconds, so that a near-zero value never reads as "-0".

Right now `SignalFeeder::Run` keeps a `timespec` deadline. It writes a piece and records a `Burst` whenever `frame % kBurstPeriodFrames == 0`. Then it advances the deadline by `pieceFrames_ / kPieceFrames` times 10 ms and sleeps with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` time. Because everything sits on a fixed 10 ms grid and the burst period divides evenly into 10 ms and 30 ms steps, every burst meets the broadcaster's cycle at the same offset. The median, min and max then describe a single phase, not the real distribution.

I want each burst to move the schedule by a different fraction of 30 ms. Before a burst piece, I compute `moved` as the fractional part of `burstCount * 0.6180339887`, scaled to 30 ms. The golden-ratio step spreads the values evenly over the window without repeating. I add `moved - shift` to the deadline and remember `shift = moved`. The offset from the original grid is always exactly `moved`, so it never builds up across bursts, and the pieces after a burst keep their normal pace. A random jitter on every piece would also break the alignment. But it would disturb the pacing of the sound around the burst and make runs hard to reproduce. A fixed sequence, applied only at bursts, avoids both problems.

To keep the arithmetic simple, I switch the deadline to a single `int64_t` nanosecond count. A small `sleepUntil` lambda turns it back into a `timespec`. This also removes the manual carry of `tv_nsec` into `tv_sec`. I compute `burstPiece` once and reuse it for the later bookkeeping. The new code uses `std::fmod`, so the `<cmath>` include needs checking.

Edge cases: the first burst has `burstCount` 0, so `moved` is 0 and the sleep returns at once. When `moved` is smaller than the previous `shift`, the deadline moves earlier and may already be past. An absolute sleep then returns immediately, and the burst simply follows the previous piece sooner. That is the intended result.

In `Spread`, formatting with `%.0f` can print "-0" for a stamp a hair early. I round with `std::lround` and print integers.

A test should check that burst offsets cover the 30 ms window rather than repeating one value. It should also check that the long-run piece rate still matches real time.